When a project has no quality findings, the quality gate evaluation decides whether a gate is blocked by looking for a `gate.failed` event in the project's event stream. It does this even when that stream holds a payload that is not valid JSON. Reading the same stream through the event reader fails with a DatabaseFailure, but `get_quality_gates` quietly succeeds. Two views of one damaged database then disagree. When the gates depend on the stream and the stream cannot be read, `get_quality_gates` should fail the same way the reader does, with the same error. When findings decide the result, it should be unaffected.

Today `has_gate_failed_event` runs a single `SELECT EXISTS` over `workbench_events`, filtered by `+project_id` and `event_type = 'gate.failed'`. It never looks at `payload_json`. A corrupted payload, whether on a `gate.failed` row or on any other event such as `task.completed`, goes unnoticed. The stream reader `query_workbench_events` turns each payload into JSON and fails at its payload column. So the gates report a result computed from a stream the rest of the system treats as unreadable.

I want the check to walk every row of the project's stream. It still does a table scan in storage order with `+project_id`, and it selects both the type test and the payload. Each payload must be validated the way the reader takes it. Text that `is_compact_json` accepts is known to parse. Anything else goes through `json_column_value` with the reader's payload column index, 16, so the error message matches exactly. For this to work, `json_column_value` has to move out of the tasks area's header and source into the store's row helpers, next to `uuid_column`, and the store header has to include `base/json.h`. I still need to check that every existing caller picks it up from the new header. I also need to confirm that the index 16 really matches the reader's column. Scanning every row costs more than `EXISTS`, but a full stream read is the only way to match the reader's verdict.

Edge cases for the test: a truncated `gate.failed` payload and a non-JSON payload on another event type must both fail, with the same message as `query_workbench_events`. A valid but non-compact payload such as `{ "b": 1, "a": [ ] }` must still succeed and report blocked. When a finding exists, the result should succeed and not be blocked, because the findings path probably never consults the stream.